When a rerun finds a ZIP already sitting under the job's name, it is accepted as "already converted" on the strength of a listing comparison of names, kinds, sizes and CRC-32s. A ZIP that was changed afterwards, whether a flipped data byte, another file mode or another timestamp, still counts as done, so a damaged or altered result hides a conversion that should be redone. A found ZIP should count only if it passes every check a freshly written one passes. Otherwise the job converts into the next free name, and a dry run reports that plan without touching anything.

The already-converted path keeps its own Planner, which turns source entries into PlannedEntry values holding a path, kind, size and CRC-32, and a matches() that compares those against a 7-Zip listing. That plan has no mode and no time, so it cannot notice either. It never runs the archiver's test, so a corrupted data byte whose header CRC still agrees goes through. Meanwhile checkZip, used for new ZIPs, compares the listing through difference() and also tests the data. Having two comparisons means they drift apart, and the weaker one decides whether a job is skipped.

I would rather have a found ZIP go through checkZip itself, fed with expected entries built by the same ZipPlan the writer uses, than extend matches() with modes and times. That gives one definition of "the ZIP we would have written" and one definition of "it checks out". checkZip's positional progress and halvesFrom arguments then become a ZipCheckOptions struct. Two cases need different behaviour there. For a found ZIP there is no point in fsyncing a file we did not just write, so makeDurable should be optional. It is also wasteful to start testing a ZIP whose listing already differs, so listFirst should run the listing to completion before any test and skip the tests when the listing reports a mismatch or the lister fails. Every existing caller moves to designated initialisers, such as {.halvesFrom = 1} in the halves test.

The listing comparison needs two gaps closed, because the found-ZIP case depends on it alone. An archive that 7-Zip reads as some other type, or as nothing, must be refused as "read as …, not as a ZIP". An expected entry still left when the listing ends must be named as "… missing". Before, only matches() checked the type and the count.

Several edge cases matter. A folder written without a mode must stay modeless: gaining 0700 is a difference. A Windows-hosted source entry has no mode either, so patching a mode onto it must still fail the check. Times must agree to the 100 ns, not only to the second. A symlink replaced by a file holding the same bytes differs in type, not in data. The same size with another CRC-32 must count as changed data. A renamed entry is reported as "expected d/a, found d/A", and an extra entry as "m not written".

For tests, I want readBackRefusesWhatWasNotWritten to write a sound ZIP with Zip::StreamWriter from a changed list, or to patch its mode or time in place where the archiver's test does not look. It then checks that checkZip names exactly the expected difference after the mismatch reason, with listFirst both off and on. foundZipCountsOnlyOnceVerified converts once and then patches a data byte, a mode (including on win.txt) or a time. It checks that a dry run plans photos (2).zip while leaving only photos.zip in the folder, that the real run converts there without changing the found ZIP's SHA-256, and that a third run accepts the new ZIP as already converted. An unpatched ZIP must stay accepted.

Around this, the byte patching belongs in a shared ZipTestSupport helper (patchZip with DataByte, Mode and Time), so the CLI rerun test can add the same three rows to takenNameLeadsToTheNextOne. AlreadyConverted drops its Planner in favour of plannedEntries built on ZipPlan, and its now-unused includes go with it.